The analyser and the tracker must judge R-word arcs the same way, so that any block one rejects the other rejects too. Today each keeps its own private copy of the minimum chord length and the half-circle tolerance, and a comment is all that ties them together. The rounding of word values to G/M codes and repeat counts is also copied three times, in the analyser, the tracker and the tool frame. Please give each of these one definition that all three use, so they cannot drift apart. Behaviour must stay exactly as it is now.

The tracker checks R arcs in ArcDirection, and the analyser checks them in Arc. Both take the chord from the current point to the target. If the chord is within kHalfCircleTolerance of twice the radius, they put the centre at its midpoint. Otherwise, if the chord is shorter than kMinRChord, they fail with ErrArcRadius. Each file declares these constants in its own anonymous namespace with the same values, 0.02 and 0.001. The tracker's comment says plainly that it copies the analyser so the two reject alike. Nothing enforces that. If someone retunes one copy, a program can pass analysis and then fail while tracking, or the other way round.

TruncToInt is the same kind of problem. The tracker uses it for G and M codes and for the L and K repeat counts in Call. The analyser has an identical copy, and the tool frame has one under the name Code. All three clamp values outside ±2.0e9, and NaN, to ±2000000000, and cast everything else toward zero.

My plan is to move MinRChord, HalfCircleTolerance and an inline TruncToInt into the shared nc geometry header, next to ZeroLengthSubstitute and DegenerateSegmentDistance. That header is probably already included where Distance, UnitVector and ArcArcCross are used. I could have one file expose its copy to the other, but that would make the tracker depend on analyser internals. A neutral header that both already lean on fits better. The tool frame needs that header included, and its Code becomes a thin forwarder so its call sites stay the same. kFullCircleSweep is used only by the analyser, so it stays local there.

In the shared version I write the range test as v > -2.0e9 && v < 2.0e9 instead of fabs(v) < 2.0e9. The results are the same: NaN still fails the test and, because v > 0 is false for it, maps to -2000000000; infinities clamp by sign; exactly ±2.0e9 still clamps. The new form also needs no cmath in the header. The tracker and analyser keep their other fabs uses, so their includes stay. Inside namespace nc the analyser can use the unqualified names. The tracker qualifies them with nc::, as it already does for other helpers.

Tests should fix the shared behaviour in place. TruncToInt should turn 1.9 into 1 and -1.9 into -1, clamp ±2.0e9 and both infinities, and give -2000000000 for NaN. The tool frame's Code should match TruncToInt for each of these. For arcs, one chord just under 0.02 and one just over, plus one within 0.001 of the diameter, should get the same verdict from the analyser and from the tracker.